When the batch run cannot read the printer's serial number it exits with code 2, but the reason gives no hint why. Operators cannot tell a switched-off printer from a wrong speed or noisy line, or from a line that hung up. The reason should say which of these it was, so they know what to check.

Today the device only offers Oxel_GetSerial, which returns a bool, so every read failure looks the same to the caller. The cash-register manager can now tell the failures apart. It compares bytes read before and after the wake to separate silence from bytes that never formed an answer. It checks whether the line is still alive, notes answers that carry no sequence counter, and notices cancellation. So the device should hand back a serial read result that carries the serial, the sequence and the failure, not a bare bool. RunBatch then turns that failure into the reason text for the serial-number exit, much as the alert path uses WakeProblemText. I would rather carry the failure back with the read than have callers ask the device afterwards, because a later query could see a different state. Cancellation probably should give no text.

The recording device has to grow a settable wake failure and record Settle() inside the read when it follows a silence, since Settle is no longer its own call. The test scripts Oxel_GetSerial to fail, walks through silence, no valid answer and hang-up, and checks both the exit code and the exact reason for each.